A headless driver that feeds the game a script as it runs has no way to see where a flight stands mid-mission. It should be able to ask for the mission's save state at a given tick and get it back. The flight must carry on exactly as if nobody had looked.

Today the only ways to write a mission save are the real save paths. te_save_mission_written goes into the save's own file through a temporary, and the placed and dropped steps follow it. Those touch game_state.save_file and te_save_error, and probably the save list and counter too. A look from the flight loop must not leave any trace of that kind. So I want a sibling that puts the name it is given into game_state.save_file and runs te_save_sections. It then restores the old name and the old te_save_error, and clears g_save_failed. The result is true only when neither failure flag was raised.

I refuse a name that is as long as save_file or longer. I zero the buffer before copying so the name ends up terminated. The caller is the flight loop's look handler. It builds a temp name next to the save, hands that file over and removes it, and the header needs a declaration for the new function. A test should check that after the call save_file and te_save_error are the same as before, and that the file was written.